The font test checks the glyphs for bytes of the game texts, but it does not check every entry of the text table in both Russian and English. A text that uses a byte the font leaves blank would show up as missing characters on screen. The test should catch every such byte, in both languages.

The font test already has a check that every byte used by the game texts has ink in its cell. It uses HasInk on CellOf(byte) and reports the byte with Hex. That check does not walk the text table key by key in each language. A byte that appears only in the English wording, or only in one Russian entry, could land on an empty cell and nothing would flag it. So I want a test that pulls each text the way the game draws it, using Say with every TextKey from 0 up to textKeyCount and both Language values, and then checks each byte against the font.

Newlines and spaces are not glyphs that need ink, so I skip '\n' and ' '. Any other byte whose cell is blank should fail. The failure message should name the key, the language and the byte in hex, so the bad text can be found at once. This means including game/TextTable.h in the test. I am not changing any font or text data here.